Formatting across the C++ sources and tests is inconsistent. Some files indent by two spaces and others by four. Some lines run past the agreed width. Short functions and switch cases are sometimes crammed onto one line and sometimes not. Long argument and initializer lists are wrapped by hand in different ways. Every edit risks whitespace churn, and running the formatter on any file produces unrelated noise in reviews.

The whole tree should match what the project's formatter produces, so that a formatting check passes cleanly. No behaviour should change.

In the log-format test, the long initializer lists are wrapped by hand. The integer and double format-string lists are hand-aligned under the opening brace, and the double `values` array packs several entries per line. The `EXPECT_SAME` call with three `%p` arguments sits on one line that is longer than the formatter's column limit. None of this is wrong for the compiler, but a formatter pass rewrites every one of these spots. That means any unrelated edit to the file drags the reflow along with it.

The same holds elsewhere. One file still uses two-space indentation inside a struct and a `constexpr` template. Several free functions are one-liners like `tcpPeer`, `frameLength`, `headerOnly` and `areaOf`, which the formatter wants broken onto separate lines. Switch cases with a statement and `break` on the label line get split, and a macro's trailing backslashes get realigned. In the other direction, an in-class override like `onApiMsg` fits on one line, so the formatter collapses it there. I want one pass over the whole tree so that later changes only touch what they mean to touch.

I could hand-tune the test tables to look nicer, or fence them off with formatter-off markers, since a list of format strings arguably reads better in my own layout. I'd rather accept the formatter's output. Its column-aligned layout for the format-string lists is readable enough, and putting each double value on its own line is fine. Exemptions would make the check less mechanical and invite the same drift again. The output has to be taken as-is, or the check fails on the next run.

The main risk is an accidental semantic change while the text moves around. Each format list must keep exactly the same strings in the same order. That includes the trailing-pipe variants like `"%-5d|"` and `"%-12.3e|"` and the `"% d"`/`"% .1f"` entries with an embedded space. The `values` array must still hold `-0.0`, `5e-324`, both infinities and `std::nan("")`. The `%p` call must still pass `nullptr`, `0x1234` and `0xab` in that order, with only the line break moved. In the stream-case table, each entry's name, input and expected list must stay paired after the reflow. The macro body in the recording callback must keep its line continuations intact.

Nothing outside formatting should change: no renames, no include reordering that alters meaning, no edits to production logic. If the formatter's include sorting touches any file, that still needs a look, because header order can matter. The settings the formatter reads (four-space indent, the column limit, and which short functions may stay on one line) need to be the ones the project intends. Otherwise this pass just swaps one inconsistency for another.

For verification, the existing tests should pass unchanged, because they exercise exactly the tables being reflowed. The `EXPECT_SAME` comparisons against printf would not catch a dropped or altered format string. A formatter run in check mode over the tree should then report nothing. That check is the real guarantee this stays fixed, and it is worth wiring into whatever runs on each change.